When a Browser is destroyed while a script run through RunScript is still pending, the engine answers that script as it drops the page. The caller's completion callback then runs against an object that is itself being torn down. Such late answers should be dropped once destruction begins, so that callers no longer need their own guards against half-destroyed state.

Today RunScript wraps the caller's done function in a lambda and passes it to page()->runJavaScript. Nothing in that lambda ties it to the Browser's lifetime. As the page goes away during Browser's destruction, the engine delivers the pending result, and done runs inside a caller that is likely mid-destruction. The Windows code shows the symptom. Complete() has an early return for when form1_, form7_ or form8_ is already gone, and a comment talks about a save that ends as the window closes. Once the fix is in, that guard and comment can go, and the comment can simply say the helpers belong to the main window.

I can't rely on the QObject context overload of runJavaScript here. The page, and possibly the view, still exist while the answer arrives, so an owner-based disconnect would come too late. Instead I'll keep a shared_ptr<bool> member, alive_, that starts true. I set it to false as the first thing in ~Browser, and the lambda captures a copy and checks it before calling done. The flag has to be shared because the lambda can outlive the Browser. Calls without done are unaffected. A test should destroy a Browser with a script still pending and confirm that the callback never fires, and also confirm that normal calls still deliver their result.